kelmar-report can only build a report from a single data folder. Operators who run many installations need a fleet-wide report drawn from the central database, and they want to get it from the same kelmar-report executable by passing --fleet, instead of running a separate tool.

Today main copies argv into a vector of strings, creates a kelmar::PdfRenderer, sets up off-screen drawing when KELMAR_WITH_PDF is defined, and then hands off to the report command described in reports/report_command.h. Every run assumes a data folder. The fleet report reads the central database instead, so it has no use for the folder handling and probably none for the PDF setup. I route it before any of that happens.

I scan the whole argument vector for an exact "--fleet" rather than checking only the first argument, so the flag can appear anywhere. When I find it, I return kelmar::fleet::runFleetReport and pass it the full args along with std::cout and std::cerr, which lets it parse its own options. Giving it the streams also keeps it testable. The renderer is never built on this path. Tests should confirm that --fleet in any position reaches the fleet path, and that runs without it behave exactly as before.